Several GUI tests each copy the built kadrix program into a temporary folder of their own, so that the copy's lock file lands there. Each starts that copy with a chosen environment and kills it at teardown. The display-session test, the single-instance test and the tray-icon test all repeat this with small differences. The next test that launches the real program will have to copy it once more. The wanted outcome is one shared way for tests to run a private copy of the program, start it as many times as they need, and have every copy killed when the test ends.

Today the display-session test fixture does everything by hand. Its SetUp copies KADRIX_BINARY_DIR/app/kadrix into a TempDir tagged "kadrix-session". A start helper sets the environment and working directory on a single member QProcess, then asserts waitForStarted. TearDown kills that process and waits for it. The single-instance and tray tests have nearly the same SetUp, start and TearDown. They add the lock path and a second QProcess member, and the tray test also sets its own environment and stops a tray host. This duplication is the need. Fixing the copy step or the cleanup means touching three fixtures.

I am moving all of it into a support helper, ProgramCopy in tests/support/program_copy.h. It owns the TempDir and the copied binary. It hands out a fresh QProcess on each start(environment) call and keeps each one in a vector of unique_ptr, so the returned references stay valid as more copies start. endAll kills whatever is still running, and the destructor calls it. The single-instance test can then start a first and a second copy without declaring two members, and it reads the lock through lockPath().

An alternative the current code suggests is a common base fixture with the old SetUp and TearDown. But each fixture wants a different number of processes and different environments. The tray test must also stop its tray host after the program ends, so inheritance would fit badly. A member object composes more cleanly.

One edge case is a failed start. ASSERT_TRUE cannot be used in a function that returns a reference, so the helper throws. gtest reports that as a failure of the test. Another is order at teardown. In the display-session fixture, program_ is the only process owner, and its destructor kills the copies before the temporary folder is removed. This works because the destructor's body, which calls endAll, runs before any member is destroyed, so the copies are killed before dir_ removes the folder. In the tray test, TearDown calls endAll explicitly before stopping the tray host, and kadrix_ becomes a pointer to the process the helper owns. In the display-session tests, the local process variable replaces process_, and the stderr reading and exit checks stay as they are.

No new test is needed for the helper itself. The existing behaviour is what pins it down. The Wayland test must still see "Сеанс Wayland" exactly once while the program keeps running. The no-X-server test must still finish within 10000 ms with a normal exit, code 1, and "X-сервер не найден" on stderr. These now pass through the shared start path, and the helper's cleanup must leave no stray copies behind for the next test.